Every camera frame is scaled and mirrored on the user-interface thread when the view shows it. At high frame rates this work competes with painting and input, and the window falls behind. While the capture worker keeps up with the camera, it should do that scaling ahead of time, so that showing a frame costs the window little. The picture on screen must still always match the view's current size and flip settings. If the user flips or resizes the view between a frame being scaled and being shown, the stale result must not appear.

Right now `SetImage` works out the scale from the view's and frame's sizes. It then calls `ScaleAndMirror`, which converts the frame to RGB32 if needed, takes a buffer from `m_PicturePool` and runs `SmoothResize` with `MirrorsRows()` and `MirrorsColumns()` over `m_ScalingBands`. All of that runs on the user-interface thread, for every frame, after the capture thread has already finished with the pixels. The worker often has spare time at that point, and the window has none.

I want to move the scaling into an object the view owns, a scaler. It is told the target for the picture: the view's size plus the row and column mirroring. It can prepare a picture from a `cv::Mat` on any thread. In `SetImage` the view sets the current target and asks for the picture. If a prepared one matches this target, it is taken as is. Otherwise it is scaled anew. One tempting alternative is to have the capture thread build the scaled `QImage` itself. But the worker has no business knowing the view's size and flips, and a flip toggled between prepare and show would then reach the screen wrong. Keeping the target check inside the scaler means the view decides, at show time, whether the prepared picture is still valid.

The worker should only prepare while it is not behind the camera. Once frames queue up, preparing would just delay the next grab, and the window can scale instead. So the main window gets a direct connection to the frame-ready signal that calls the view's prepare step unless the capture thread reports it is behind. That check probably needs a look to confirm it is cheap and thread-safe. The connection is made before the queued one, so that it runs on the worker before the window hears of the frame. The header drops the pool and bands in favour of the scaler and gains a prepare method and a way to report the current target. The old helper and its include go away.

There are a few edge cases. If no frame has been shown yet, the scaler has no target, so there is nothing to prepare for. A flip or resize after preparing must force a fresh scale. The crosshair overlay is drawn in `SetImage` on the taken picture either way, so its position should not depend on which path ran.

The mirroring test is where this must be pinned down. I will extend its data with a fifth column saying how the picture was made: not prepared, prepared for the view as shown, or prepared before the flips. For the last case I set the opposite flips first, prepare, then set the real ones. To prepare at all, a blank frame is shown first so that the scaler learns a target. The test also has to tell which path produced the picture. After preparing, I repaint the frame's red corner pixels blue behind the prepared picture's back. A picture that really came from preparation still shows red. One scaled anew because the flips changed shows blue.

Each of the four flip cases then runs three ways. The first-pixel colour is expected red except when prepared before the flips, where it is blue. The crosshair checks stay the same for every row. I build the rows from a small table to avoid writing twelve lines by hand.